When I Tab into the date box, the year is selected. If I then type a whole date such as "2024-03-15" or "24/3/15", it goes into the year section digit by digit and the result is wrong. A whole date is only accepted when the entire text is selected, and Tab does not reach that state.

A date typed over the selected year should be taken whole. Four digits typed there should change only the year, and Tab should then move on to the month. After a whole date, Tab should leave the box. A bad date should be refused and keep the focus. Eight digits without separators should also count as a date.

Today TkqGregorianDateEditor starts its own typing mode only in two cases: a digit typed into the empty box of the null date, or a digit typed while the whole text is selected (the check in StartsTyping). Tab into a QDateEdit selects the first section, the year, and not the whole text. So the common path of tabbing in and typing a date never reaches typing mode. The digits go to the spin box's section logic, and a separator or extra digits end up spread over the sections. Once typing mode is active, Tab is not handled in keyPressEvent. The typing ends only through Enter or a focus-out.

I want a digit typed over the selected year to start typing too. StartsTyping will also accept a selection that starts at 0 while currentSection() is YearSection. Requiring selectionStart() == 0 keeps this tied to a format that begins with the year. When typing starts, I record in a flag whether it began over the year: the date before is valid and the selection is not the whole text. In that case I selectAll() so the first digit replaces the whole text, the same as today's whole-text case. The text then belongs to the box, and TypedDate decides what it means. Exactly four digits, with optional surrounding whitespace, count as a "year alone". They keep the month and day of FDateBefore and clamp the day to the new month's length, so 29 February becomes the 28th in a common year. A year that QDate rejects gives an invalid date and is refused like any other bad text. Anything else goes to TDateUtils::ParseTypedDate. That function also needs to accept eight plain digits (yyyyMMdd), because someone tabbing through sections may type them without separators.

Tab and Backtab while typing get accepted in keyPressEvent and routed to focusNextPrevChild. The override handles the rest. I compute the year-alone answer before Commit, because Commit probably resets the typing state. If Commit fails, I call RefuseTyped and return true so the focus stays. For a year alone, I reselect the year section and call QDateEdit's own focusNextPrevChild, which steps on to the month as if the year had been typed section-wise. For a whole date I call QAbstractSpinBox::focusNextPrevChild instead. That deliberately skips QDateTimeEdit's walk through the sections, so the focus leaves the box. I considered always deferring to QDateEdit, but then a completed date would trap Tab inside the month and day sections.

There is one more focus problem. RefuseTyped shows a message, and that other window takes the focus. The focus-out path currently commits and refuses again, which probably loops or at least discards the context. For Qt::ActiveWindowFocusReason I let the base handle the event, restore the typed text, and keep typing. The same happens when the user switches to another program, which seems right: the text is still there when they come back.

Edge cases to keep in mind: a Backtab with Shift reaches focusNextPrevChild as false. Empty text after Tab in section mode is not typing, so it follows the default path. With a null date there is no "year alone", because the flag needs a valid date before.

The existing TypingSetsTheDate test sets sections by hand and does not exercise Tab, so I'll replace it with a data-driven test in a real form. It should tab from a line edit into the box, check that the year is the current section, then type each entry and press Tab. Rows should cover section by section ("2024", "1", "15"), the year then an empty month then the day, eight digits over the year, and a whole date over the year with separators. There should also be a two-digit-year row under a mocked clock. Each row should check the date, the displayed text in yyyy-MM-dd form, that the last Tab leaves the editor, and that the change signal fired.